The serial page of the setup wizard offers only two ways to reach the device: a local COM port or an FTDI adapter. Many installations put the device behind an RS-485/Ethernet converter that runs as a TCP server and passes Modbus RTU frames unchanged, and today those users cannot connect at all. The page should also let them choose a TCP connection and enter the converter's host name or IP address and its port. The choice has to be stored so it survives a restart. Older programs that read the same settings must still find the COM port or adapter they used before.

Today CViewSerial has two radio buttons, kUseCom and kUseFtdi, and SelectSerialType takes a bare int. Zero means COM and anything else means FTDI. The function checks the matching button and enables either the COM list or the FTDI list, then calls ReadControls. ReadControls writes serialType, serialNumber and deviceNumber straight from the controls. ShowSettings goes the other way and collapses settings.serialType into 0 or 1. There is nowhere to enter a network address, so a device behind a converter cannot be reached from this page.

ConnectionSettings already carries useTcp, tcpHost and tcpPort, and they are saved beside the eight entries older programs read. The page template gains kUseTcp, kTcpHost and kTcpPort. With a third way to the device, a bare int gets unclear, so I am adding a PortKind enum in the header (kComPort, kFtdiAdapter, kTcpConnection) and making SelectSerialType take it. The enum values 0 and 1 match the old serialType meanings, and the call sites become readable. SelectSerialType checks exactly one of the three buttons and enables only the controls for that choice: the COM list, the FTDI list, or the host and port edits. ShowSettings picks TCP when useTcp is nonzero and otherwise falls back to serialType as before. I am also adding TcpHost() and TcpPort() accessors, because the wizard tests need to type into those fields.

The main design question is what ReadControls does with the serial fields while TCP is selected. The obvious route is to keep reading serialType from the FTDI button. But with TCP checked, the FTDI button is unchecked, so serialType would silently become 0, and serialNumber would come from a disabled COM list that may be empty. An older program that reads only the eight entries would then lose the port it used. So I keep a copy of what ShowSettings displayed in a new member, m_shown. In TCP mode, serialType, serialNumber and deviceNumber come from m_shown unchanged. Host and port are read in every mode, so the user's typing is kept even after switching back to COM.

For the edits, the host is trimmed and limited to 253 characters, the longest DNS name. The port gets a QIntValidator from 1 to 65535 and a maximum length of 5. An empty port field converts to 0 through toInt, and opening the connection refuses that; the port is not clamped here. ShowSettings leaves the port field blank when tcpPort is not positive, rather than showing 0. I connect textEdited on the slave, host and port fields in a single loop so that all three keep m_settings current. I also add tooltips, written in Russian like the rest of the interface, explaining what the converter is and which port is meant.

The header needs the enum, the accessors, m_shown and an updated top comment. The code that opens the connection probably needs to act on useTcp, and the failure message needs to name the address. Those live elsewhere and need a look. The OpenFailureText struct apparently gains a third field, which the existing tests now pass as an empty string.

A wizard test should pin several things. The TCP button starts unchecked with the host edit disabled and the port showing the default 4001. Clicking it enables host and port and disables the COM list. Settings().useTcp becomes 1. With nothing listening, Next shows the address and the system's reason and stays on the serial page. With a relay running, the same Next opens the device. Settings tests should check that the TCP entries are stored next to the eight, with the COM choice left intact, and that a file written by an older program loads with TCP off.